When the VarodyneV16 LOAD EQUATION refuses a file, its ATTENTION! message does not end with "Nothing was loaded.", though the other scope's refusals do. The user cannot rely on one closing line to know that no coefficient field changed. A file that cannot be opened should also say why, in the system's words. The reader should take only plain decimal numbers. A word like "three", a hexadecimal "0x10" or an empty file should each be refused with a message that names the token or says the file holds no numbers. Every field must stay as it was.

Today the V16 tests expect a refused equation file to produce "Equation file", the path and a reason such as "number 1 is not a number" or "number 3 is outside the range -1e+12 to 1e+12", and nothing more. The other scope's GetEquation already appends "\nNothing was loaded." after its reasons. So the two scopes speak differently about the same outcome, even though in both nothing is written. The missing-file test on V16 checks only the title "ATTENTION!" and not the text. That leaves the wording of a failed open unpinned.

I want one closing phrase for every refusal. I am putting it in one place, the comp header, as kNothingLoaded, and GetEquation uses it in place of its two literal copies. The V16 loader should probably append the same constant on each refusal path: open failure, bad token, out of range, empty file. I could patch each V16 message string by hand, but that is the duplication that let the scopes drift in the first place. In the shared BadEquationFiles test I am tightening the check from "contains" to "ends with", so the phrase cannot sit somewhere in the middle of a message.

The number reading is the second part. The range tests only cover values outside the range, and I suspect the loader reads tokens through something strtod-like. That accepts hexadecimal such as "0x10", and probably hex floats too. A coefficient file is written in decimal, so "0x10" is a damaged file, not sixteen. Rather than reject hex by hand in each reader, I am relying on a decimal-only parse, ParseDecimalReal. Its platform test compares it against a regex of sign, digits, optional point and optional exponent, and requires the value bit-equal to strtod's whenever the text matches. The EEPROM backup reader and the typing filters get the same rule: "0x10", "0x1p3" and "inf" are refused there too. I still need to check that the V16 loader actually goes through that parser.

The edge cases I want in the V16 range table are these. A word in third place must name number 3 and quote "three". "0x10" in second place must be named as number 2, "not a number". An empty file should say "holds no numbers.". The test now builds the expected text as the path, then the reason, then "\nNothing was loaded.", so the comment on `says` has to describe it as the part between the path and that phrase. Each refused case must also leave all 30 coefficient fields equal to their values before the load, which the test already loops over.

For the missing file I want the whole text fixed: "Can not open equation file", the path, std::strerror(ENOENT), then "Nothing was loaded." That needs <cerrno> in the test. It also means the loader must report the errno reason from the failed open, not a generic line. I need to confirm the open path sets errno the way the test assumes. The huge zero-byte file case keeps its "number 1 is not a number: \"...\"" reason and gains the same ending.